The loopback UDP client used by the hostile-farm tests lives privately inside that one test file. It binds to 127.0.0.1, asks for an 8 MB receive buffer so floods fit, sends getstatus and collects every datagram of a reply with the port it came from. Other tests that want to talk to the farm the way a game client would have nothing to reuse and would have to copy it. The client should be shared by the test suite, and the hostile-farm tests should keep checking exactly what they check today, including sender ports and timing.

Today the test file defines its own `Client` class in an anonymous namespace. The constructor opens a datagram socket, binds it to the loopback address on any port and requests an 8 << 20 byte SO_RCVBUF. `Send` does a sendto to a loopback port. `Exchange` sends `kGetStatus` and then loops: it polls for 2000 ms for the first datagram and 200 ms for each one after that. It reads into a 70000-byte buffer and records each datagram's bytes together with `ntohs(from.sin_port)` in a `Datagram`. The fixture holds one `client_`, and `One`, the ten-thousand-players test and the flood/moved/stray test all call `client_.Exchange(port)`.

The problem is that the class mixes two things. One is a general socket helper that any farm test could use. The other is a getstatus-specific exchange that returns this file's `Datagram` struct. Because `Datagram` and `kGetStatus` are local here, the whole class can't be lifted out unchanged. So I'll move the generic part into a header shared by the tests, a `q3sim_test::Client` with the same constructor, destructor and `Send`, plus a `Recv(timeoutMs, fromPort)` that does one poll and recvfrom. `Recv` returns an optional string and writes the sender port only when it gets a pointer. A `RecvAll` convenience that ignores ports is useful for other callers too.

I considered moving `Exchange` itself into the header, but that would drag `Datagram` and the getstatus bytes along with it. Tests elsewhere may want a different request or no port tracking. Instead this file keeps a small free function, `Exchange(client, port)`. It sends `kGetStatus` and loops on `client.Recv(2000, &from)` and then `client.Recv(200, &from)`, pushing `{*d, from}` each time. That keeps the timings this file already relies on: a 2 s wait for the first datagram and 200 ms between follow-ups. I'm deliberately not using the header's `RecvAll`, whose follow-up wait is 100 ms. The flood test expects all 201 datagrams back to back, and I don't want to tighten that gap here.

A few edge cases need care. `Recv` has to set the port only after a successful recvfrom. Otherwise, if the call fails, `from` could keep a stale value. That matters only if the datagram were still pushed, and it isn't, because a failed `Recv` ends the loop just as the old `return out` did. The 70000-byte buffer and the `n < 0` check stay the same, so large answers like the 10,000-player split and the 8192-byte cases are read whole. The moved-port and stray tests check `from` against `farm_.StrayPort(...)`, so the port must come from the same recvfrom as the bytes.

The header needs the socket, poll and inet includes plus optional, string, vector and cstdint. Some of these includes in this file may become unneeded once the class leaves, but they do no harm. I'll add the header include, switch the fixture member to `q3sim_test::Client`, and change every `client_.Exchange(port)` call to `Exchange(client_, port)`. The build probably needs no change for a header-only helper, though I should check that the test target's include path reaches it.

No new test is needed for the move. The existing hostile-farm tests pin the behaviour down. The flood test checks that exactly 201 datagrams arrive, and that each after the first is from the flood port. It also checks that the moved port answers from the first stray port and that the stray port's two datagrams come from the second. `One` expects a single datagram. If they all pass unchanged, the shared client and local `Exchange` behave as the old class did.